The GloamRoom arena tests do not stage the controller-button animation that the room's script NPC uses for its talk prompt. The tests should set up that run-wide island file so that loading the room exercises the same resources a real run has.

GloamRoomTest is built on ArenaRoomTest with kGloamRoom, and it adds nothing to the default fixture setup. The room has a script NPC that shows a talk prompt, and that prompt probably loads ControllerButtons.anim. That file is run-wide, not specific to this room, so the arena fixture probably does not place it in the resource directory. The boss code is also moving to setClip and getLevelMarker, which may make missing resources or clips surface more directly now. This still needs a check.

Rather than change the shared ArenaRoomTest, I will override SetUp in GloamRoomTest. It calls the base SetUp first and then writes ControllerButtons.anim into resourceDir, using sample_data::controllerButtonsAnim from the make-sample-data Pictures header. Doing it this way keeps other arena rooms unaffected. The tests should then load the room and the NPC's prompt without a missing-file failure.